Saving a simulated module always rewrites its flash image file whenever the flash holds any bytes, even when nothing changed since the file was last written or read. Every save of every module therefore rewrites the whole image, which is wasteful. The flash file should be written only when the module's flash actually changed, while the state file is still written each time.

Right now SimSaveModule takes the module by const reference and writes the flash file whenever flash.bytes is non-empty, then always writes the state file. Nothing records whether the flash differs from what is on disk, so an unchanged image is rewritten on every save. I'll give SimModule a flash_changed flag meaning "changed since the flash file was last written or read". SimSaveModule writes the flash only when the flag is set and clears it after a successful write, so it now takes a SimModule pointer. SimLoadModule clears the flag after filling flash.bytes from the file. Every caller has to switch to passing a pointer, including the existing tests.

Each place that modifies flash has to set the flag. SimPlug seeding factory flash is one. Host erase and program paths probably are too and still need a look. A failed write leaves the flag set, so the next save retries. The test should save once, delete the flash file, and save again, expecting no flash file but a present state file. Then an unlock followed by an erase through the library, with no violations, should make the next save write the flash file again.